The numeric results window builds a full list item with formatted texts for every record and then sorts those items. With a large result file, filling and sorting is slow and uses a lot of memory. The list should show its rows on demand and sort quickly. Column-click sorting must keep working, and so must the selection.

Today FillNumericList switches to vsIcon, clears the items and adds one TListItem per record that passes the spindle, program and judge filters. Each item stores the record index as its data and gets a caption plus every sub-item formatted through DBase->FormatResult. Sorting goes through ListViewCompare, which uses sortKeys_, one number per row taken once per sort. So every row carries all of its texts, and the sort still compares list items. The list control now has an owner-data mode: SetCount, OnData asking for a row's texts when the row is drawn or handed out, and Reordered, which keeps the selection on its rows. I will keep rows_, the record index of each list row in list order. ListViewData fills an item from the record behind its row. A ColumnText helper gives the text for one record and column, so drawing and sorting share the same formatting.

Sorting becomes the owner's job. I stable-sort rows_ by per-row keys, strings for the text columns and numbers for the rest, then pass the new-row-of-old map to Reordered. Because the list now refers to records by index, it must be emptied before the records go away. So ForgetRows runs in FormShow and at the start of ReceiveRecords, before records is reset. Tests should pin down that rows with equal keys keep their order, that descending sorts run correctly, and that the selection follows its record through a sort.